The reminders window for items due today can pop up in the middle of long work, such as an import or a compaction that closes the database connection. It should wait until that work is finished and then appear on a later check, not interrupt it.

Right now the check lambda in installReminders compares shownOn with Clock::today(). If the reminders have not been shown yet today, it marks the day as done and calls RemindersWindow::showDueToday. It never looks at what the application is busy with. A progress dialog lets timers keep running, so the minute timer can fire in the middle of an import, or while a compaction has the connection closed. The window then opens over that work and queries a database that may not be available. The fix is to return early when dm.isConnected() is false or when window.findChild<ProgressDialog*>() finds a dialog. The early return has to come before shownOn is updated, so the day is still pending and a later minute's check shows the window. I'm asking the window for a ProgressDialog child because the progress dialog already exists for long work, and that avoids adding a separate "busy" flag. This relies on progress dialogs being parented to the main window, which probably needs a check at other call sites.

For the test, I'll extend the LaterBrings… case. After moving the clock to the next day, I'll construct a ProgressDialog on win and wait, then assert that dueWindows is still 1. Once the dialog goes out of scope, the count should reach 2.